When the main window is minimised to the tray, the program keeps doing work that only matters while the window can be seen. The timers that redraw the line table's order and the link's traffic counters keep firing. The embedded web pages (banner, news, apps) also keep their browser processes alive. A tray program should cost little while it sits hidden. Redraw work should pause while the window is out of sight and pick up straight away when it comes back. Link, redial, report and check timers must keep running as before.

Today the controller owns one Timer per MainTimer, listed in kMainTimers, each with a handler that other parts can set. OnShow runs on every show and schedules the start-up work the first time. There is no hide counterpart, so every timer ticks the same way whether the window is visible or in the tray. Two of them, tableResort and traffic, only refresh controls. While the window is hidden their ticks are wasted. The others watch the link, redial, and run the reports and checks, and those must not stop.

Stopping the two timers outright on hide would break whoever starts and stops them. The batch test, for example, starts and stops the resort timer, and would find the timer stopped behind its back or restarted against its wishes. So I am keeping their logical state. I'll wrap the redraw timers in a private RedrawTimer that can rest while still reporting itself as running. kRedrawTimers names which timers get this, and a hidden_ flag records whether the window is out of sight. OnHide puts the timers to rest. OnShow wakes them and fires a tick at once, so the counters and ordering are current the moment the window appears. A Ticking query lets callers and tests tell "started but resting" apart from "actually ticking".

The window side needs to call OnHide from a new hideEvent. In the same pass it releases the web views and brings them back on show. Edge cases: a timer stopped while resting must stay stopped on show. A timer started while hidden must rest until shown. A hide with no intervening show must be harmless. Tests should pin that timer(id) still reports running while hidden and Ticking is false. They should also check the non-redraw timers still tick, and that show fires an immediate tick.